When a collection falls due while collection is held, for example while a table is being changed, the collector declines to run and nothing remembers that it was due. The data then grows into a fresh frame, and the collection is only tried again once that whole new frame fills. Memory use overshoots by up to a frame for every put-off collection. After a hold ends, a collection that was put off should run at the next allocation that does not fit, not a whole frame later. Code that ends a hold needs a way to ask for this.

Today collect_when_due runs collector_run once the bytes allocated since the last cycle reach room_before_collection. If g_collector_cycles has not moved afterwards, collection is held, and the function simply returns. The allocation path then calls series_frame_find again and, finding no frame with room, probably grows by a new frame. Nothing retries until that frame is itself full, because the collector is only consulted when no frame has room or the one found has less than SERIES_FRAME_MIN_ROOM.

I will record the put-off in collect_when_due: a public g_collection_put_off flag, the frame that was g_memory.series_current at that moment, and the cycle count. A new memory_collect_soon, called where a hold ends, makes that frame current again and sets g_collect_retry. The allocation path then adds g_collect_retry to its condition for calling collect_when_due, so the next buffer the current frame cannot fit retries the collection. I considered collecting directly when the hold ends. But the hold ends in code that is probably not a point where a cycle can run, so memory_collect_soon neither collects nor moves anything. It only arranges for the existing allocation-time check to fire early, where the collector already runs.

There are edge cases. If any cycle has run since the put-off, for example a recycle, that cycle already did the work and may have let frames go. The saved frame pointer must then not be reused, so memory_collect_soon checks g_put_off_cycle against g_collector_cycles and does nothing on a mismatch. collect_when_due clears the retry flag, the put-off flag and the saved frame each time it is entered. That way a stale request never lingers. If collection is still held when the retry comes, the put-off is simply recorded again. memory_collect_soon clears its own state before deciding, so calling it with nothing put off is harmless.

Other changes are needed. The header declares g_collection_put_off and memory_collect_soon. Each place that ends a collection hold still needs a look, and those places have to call memory_collect_soon. A test should fill memory until a collection falls due inside a table change. It should then end the hold and check that the next allocation that does not fit runs a cycle rather than adding a frame. It should also check that a cycle run in between leaves nothing to retry.